Files written by the Windows desktop program do not open here when the pass phrase contains non-ASCII characters such as "ü" or "€". Typed here, the same phrase is UTF-8, while Windows encrypted under its Windows-1252 bytes. Such files should open with the phrase as typed. Saving should keep them readable on Windows.

DocumentFile::Load is becoming a method that takes the pass phrase by non-const reference and overwrites it with the form that actually opened the file. That form may be the Windows-1252 bytes instead of the UTF-8 the user typed. In Commands, LoadForReading and ChangePassPhrase both pass the temporary returned by m_secrets.PassPhrase() straight into Load. A temporary cannot bind to a non-const reference, so those calls stop compiling. I therefore hold the phrase in a local std::string and pass that.

In LoadForReading the updated phrase is simply discarded, because the file is only read. In ChangePassPhrase the file is saved under m_secrets.NewPassPhrase(), so the old form is not needed afterward either. The blank-file branch still asks for no current phrase. The conditional initialisation becomes an if block so that the local only exists when the file is not blank.

LoadForChange already takes a std::string& and probably forwards it, but that needs a look so it saves under the form returned by Load. Tests should pin down two things. A Windows-written file opens with the UTF-8 phrase. A change-passphrase on a blank file still asks for only the new phrase.